With "verify write" checked, every Write sends its commands and then reads all the same settings back, so the tracker sees twice the traffic. The read-back also fills a second set of pages and needs its own handling when the window closes. The geofence writes (set all, disable, save fence) are not verified at all. A Write should put exactly its own commands on the wire whether or not it is verified. It should check each answer the tracker already sends back against what was written, and do this for the fence writes too. When nothing differs, the usual success tip appears; when something differs, one box lists each field with the value written and the value answered.

Today the verifier runs after a Write button's handler. Once the queue is busy with sent items, it collects the fields the writes covered and then reads those settings back into a second page set. That is why the test sees 28 commands for 14 writes. It needs the tab widget and the tip box for this, a close-event filter with FClosing to stop a read-back that is in progress, and an FRunning flag that btnCompareClick has to check. The tracker already answers each write with the value it now holds, so the extra read is redundant. I will compare those answers instead and drop the page set, the filter and the tip box from the constructor.

In AfterWriteClick I will record the queued items whose RWFlag is 1 in FWrites. If the count does not match the queue, reads from an earlier exchange are still at the head and this is not a Write of its own, so I verify nothing. Each answer reaches DispatchResponse, which the window's dispatch path must now call. If the answer matches the item in flight, as found by InFlight, it is compared and any difference is added to FDifferences. The answer is then applied through a quiet dispatcher held in a unique_ptr, which probably keeps a per-answer tip from showing. Because that type is only forward-declared, the destructor has to be defined out of line. Running becomes simply "InFlight() is 0 or more". A queue that was cleared, ended or taken over by another request therefore stops verification without a flag. If the tracker answers before the handler runs, those answers are applied unverified. The success tip still appears as before when everything agrees. When something differs, the last answer shows the box instead of the tip.

The test must pin down that every attached button, the three fence buttons included, sends exactly its own commands with verify on. It should also cover a value the pages normalise, such as a keep-alive of 30, so it does not count as a difference.